When the editor opens a damaged track file, it loads whatever the reader could understand and says nothing about it. Saving then quietly writes out only that part, so the user can lose the rest of the file without ever knowing. The command-line tool already warns in this case; the editor should too. Opening should still succeed, but the user should be told which file is damaged, what was passed over, and that only the readable part will be saved. Separately, the ten near-identical check-box handlers for the tube size classes should be collapsed.

Today `frmMain::readTrack` goes through the `pw::OpenStatus` cases. When the status is `Opened`, it moves `opened.track` into `track` and returns true. It never looks at `opened.diagnostics`. The CLI's generate path does look: after writing, it checks `passedOverAnything(loaded->diagnostics)` and prints a warning that includes `passedOverText`. So the information is already there. The editor just drops it, and since the writer lays out only what the reader understood, a save from the editor can silently throw away the unread part of the file.

The fix in the editor is to check `pw::passedOverAnything(opened.diagnostics)` after the switch and before the track is moved out. The diagnostics still belong to `opened` at that point, so nothing is lost by reading them first. If anything was passed over, I raise a warning through `prompts.warning`, which is probably the same prompt object the other messages in this window use. The title is "Open NlTrack file", and the text names the file with `QDir::toNativeSeparators` and puts in `passedOverText` in parentheses. I warn at open time rather than at save time because the user should know before they start editing, not after the work is done. The track still loads and `readTrack` still returns true. The point is to inform the user, not to refuse a file they may want to salvage.

The second part of the work is the ten `on_use…_stateChanged` slots. Each one forwards to `ownModelBoxChanged` or `defaultModelBoxChanged` with a hard-coded size class. That duplicates what `sizeClassControls` already knows, because `controls(sizeClass)` gives back the `ownModel` and `defaultModel` boxes for each class. I add `sizeClassBoxChanged(const QObject* box)`, which loops over `pw::allSizeClasses` and applies the matching rule when the box is one of that class's two boxes. Each slot then becomes a one-liner that passes `sender()`. I keep the slot names rather than switching to explicit connections in the constructor. The form wires them up by name, and renaming them would mean rewiring every box by hand, which is a bigger change than collapsing the bodies. The declaration of the new helper goes in the header next to the two rule functions.

Edge cases: if one of these slots is ever called directly rather than through a signal, `sender()` is null and nothing matches, so nothing happens. The old code would have applied the rule. It is probably worth checking whether anything calls these slots directly. A box matches at most one entry, so only one rule runs per change. The warning only appears for the `Opened` status. The other cases are handled earlier in the switch and presumably return before this point, which I still need to confirm.

Alongside this, the CLI repeats the same two lines, writing "plinthwright-cli: " plus `errorText` and then flushing, in several places. I fold those into a `reportError` helper next to `reportFailure`. This keeps the core-error format in one place, now that both front ends report damaged-file outcomes.

For tests, open a file with a passed-over section and check three things: `readTrack` returns true, the track is loaded, and exactly one warning goes through the prompt interface with the file name and the passed-over text in it. A clean file must produce no warning. For the check boxes, toggling each of the ten boxes should apply the right rule to the right class. That means the other box of the same class and the scale box react exactly as they did before, and the other classes are left untouched.